A physical inventory compares counts against a theoretical copy of stock taken at one moment. Stock keeps moving in the warehouse after that, and today nothing records when the copy was taken or what has moved since. The comparison and the adjustment therefore treat those movements as differences. The server should remember the copy point and keep that bookkeeping out of clients' hands. It also needs one all-or-nothing call that saves a movement document with its lines. Separately, uploads should reject a serial-numbered line whose quantity is not exactly one unit.

Today `TakeTheoreticalCopy` fills the copy rows for the warehouse stamped with `now` and stops there. The physical inventory keeps no record of where in the stream of stock movements the copy was cut. Anything posted afterwards is invisible, so it turns up in the comparison as if it were a counting difference. The schema side is gaining copy-date, last-included-movement-line and counted-until columns on `PhysicalInventory`, plus a moved-since-copy quantity on the compare rows. The adjust runner is learning to choose the copy or the current stock as its base. My part in this service is to stamp the copy point when the copy is taken and to guard those new columns.

Right after the copy insert in `TakeTheoreticalCopy` I call `TMovedSinceCopy(FDb).RecordCopy(APhysicalInventoryID, now)`. I pass the same `now` that the copy rows used so the recorded date and the rows agree. The tracking logic lives in its own class rather than being spread through this service. The comparison will need the same logic to count movements since the copy, and I would rather it sit in one place.

The three new `PhysicalInventory` columns must be written only by the server, so I add them to `IsServerOwned` next to the existing `PhysicalInventoryUpload`/`QuantityItemUnit` case. Letting the client send them would let a stale client row move the copy point back or forward and quietly corrupt the movement count. I compare case-insensitively, as the neighbouring checks do. I still need to check that every generic save path really consults `IsServerOwned`.

For movements I add `SaveMovement(ADocument, ALines)`, which returns the folio. It runs in one `TSqliteTransaction`. Every document row must be a fresh insert, otherwise it raises "El documento %1 ya existe". It then calls `AssignFolio` and reads the `Folio` back from `InventoryDocument`. Every line must also be a fresh insert, otherwise it raises "La línea %1 ya existe", and each line goes through `ApplyDocumentLine`. I refuse updates instead of treating a resend as an edit: a line already applied to stock must not be applied a second time. Because the raise happens before `Commit`, a failure should roll back the whole document; I need to confirm the transaction's destructor does that. If several document rows come in, only the last folio is returned. Callers are expected to send a single head.

In `CheckSerialsCountedOnce` I add a second prepared statement before the duplicate-serial lookup. It targets non-deleted lines whose item has `UseSerial=1`, whose trimmed serial is non-blank, and whose `COALESCE(Quantity,0)<>1`. Such a line raises "La serie %1 es una sola unidad: la cantidad debe ser 1". The coalesce means a null quantity is rejected too. Items without serial control and lines with a blank serial are left alone. I `Reset` the statement after every step so it can be rebound for the next id. Without this check a serial line of quantity 2 counts double against a serial that can exist only once.

Tests should cover several points. A serial item line with quantity 2, or null, is rejected, while quantity 1 passes, and a non-serial line with quantity 2 still passes. After the copy is taken, the copy date is set and matches the copy rows' timestamp. A client save that carries `CopyTakenDate` does not change the stored value. `SaveMovement` returns the assigned folio and applies its lines. Resending an existing document or line UUID raises the error and leaves neither the document nor stock changed.